The About dialog of the host window always reports the user declared in the settings. When someone has actually signed in, that is not the identity the server records. The dialog should show the signed-in user, with their full name where it differs from the login, and fall back to the declared user otherwise.

Right now HostWindow::showAbout fills facts.user straight from settings.user(). That is the user name the client declares in its configuration. Once a session is signed in, the server attributes activity to the session's login, so the About box can report someone other than the recorded user. I want to read UserSession::instance() in showAbout. If signedIn() is false, I keep settings.user() as before. If it is true, I build the label from the session. I am not going to rewrite the stored setting, because it is still the valid fallback for unauthenticated use.

For the signed-in label, the full name often repeats the login or is missing entirely. If fullName() is empty or equals login(), I show just the login. Otherwise I show "Full Name (login)". I need the usersession header included here. A test should cover three cases: signed out, signed in with an empty or identical full name, and signed in with a distinct full name.